The pulse-generator spin edits are hard to follow with a screen reader. A time field reads out the raw text with its symbol, something like "0.000012500000 s", so the operator has to count zeros to know whether that is microseconds or nanoseconds. Nothing says how much one arrow press changes the value. The value should be spoken in engineering form with the unit's name, for example "12.5 microseconds, step 1 nanosecond" or "500 kilohertz". Counts should stay bare numbers. When the operator moves to another digit, the new step should be announced.

Today `SpokenValue` takes the text the spin edit shows and attaches the unit symbol after a space. It strips the underscores and leading zeros, but it does not drop the trailing decimals or the group separators, and it never changes the prefix. A seconds field shows down to picoseconds, so the spoken value is a long run of digits followed by "s", and a screen reader cannot make that into a quantity a person can hear. I leave `SpokenValue` as it is and add a function that works from the control's value and decimals rather than its text. It speaks or writes the quantity in engineering form, with either names or symbols. The symbols form is probably meant for typing a value back in.

The main choice is how to change the prefix. Dividing by a power of ten in floating point would be the obvious way, but 0.0000125 times 1e6 is not reliably 12.5, and I would then need a second rounding step. Instead I format once with `QString::number(fabs(value), 'f', decimals)`. That rounds the value to the decimals the control shows, so the spoken value agrees with the screen. After that I treat the result as a digit string plus the position of its point. The order of magnitude is the position of the first non-zero digit. Changing the prefix only moves the point, after which I remove leading zeros before the point, trailing zeros after it, and any bare point left over. No binary arithmetic happens after the single formatting call.

Each unit gets a small ascending table of prefixes holding the exponent, the singular name, the plural name and the symbol. Seconds run from pico to base, volts from milli to base, and hertz from base to mega. A field's own unit can sit above its base unit: the MHz field has a field exponent of 6, which is how 0.5 becomes "500 kilohertz". I pick the largest prefix the value reaches. A value below the smallest prefix uses the smallest one. An empty unit, or a unit not in the tables, gives the plain number followed by the unit as written.

The edge cases are these. Zero has no order, so I choose the prefix whose exponent equals the field exponent, giving "0 seconds". A negative value that rounds to zero loses its minus sign. The singular name is used only when the number is exactly "1". Hertz uses the same word for singular and plural. Decimals are clamped to the range 0 to 15, so a bad value cannot reach `QString::number`. `SpokenStep` takes the absolute step and uses 12 decimals, which covers the finest step of 10 ps.

Other places must change with this. The accessible value of a spin edit becomes the engineering value, then ", " and the step. The self-check that compared the spoken text against the control's value has to read the names back, so it now splits on ", step " and converts each word to its power of ten. A change of increment while the spin edit has focus is announced as a note.

Tests should check these cases: 0.0000125 with 11 decimals gives "12.5 microseconds" with names and "12.5 µs" with symbols; 1 s gives "1 second"; 0.5 in a MHz field gives "500 kilohertz"; a count of 2000 gives "2000"; zero gives "0 seconds"; a tiny negative value that rounds to zero has no sign; an unknown unit passes through unchanged; and a step of 1e-11 s gives "step 10 picoseconds".